The share-appointment dialog only sets its captions when the user's language is English. If the form is loaded again with Chinese selected, it keeps whatever captions it had, so English text from an earlier English load can stay on screen. Every load should put up the captions for the current language, for the tabs and for every designed control, whichever language that is. The bilingual caption tables should also be written so each string is plainly marked as English or Chinese. Today control designs list Chinese first while tab captions list English first, which makes swapped translations easy to miss.

`ShareAppGroup::Form_Load` checks `state_.isChinese`. Only when it is false does it overwrite the tab captions with `tabCaptions[i].english` and call `setCaptions` with `false` for `groupListsDesign()` and `design`. The Chinese path does nothing, because `designForm` already wrote the Chinese tab captions and the designed captions are Chinese. That only works if nothing changed the captions since design. Once an English load has run, a later Chinese load leaves the English text in place. The fix is to drop the condition. I will pass `state_.isChinese` straight to both `setCaptions` calls and pick each tab caption with `say(state_, tabCaptions[i])`, as `AttachNoteToContactAndEvent::setCaptions` will too. Then each load writes its own language.

The second issue is in the data. `ControlDesign` entries carry positional Chinese-then-English strings, while `Bilingual` is English-then-Chinese. Anyone editing these tables has to remember which order applies where. I will switch both to `text::Bilingual` with designated initializers (`.english = …, .chinese = …`), so the compiler checks the field names and the order is the same everywhere. The sibling dialogs and the share profiles are moving to the same form. I am not adding a second "English-only" overwrite table or keeping the positional constructors. Either would leave two spellings of the same data, and that is how mismatches creep in.

What else has to change: in `designForm` the tab caption now goes through `std::string(tabCaptions[i].chinese)`. The Bilingual fields are probably no longer plain `std::string`-convertible in that call, so I convert explicitly there. Every other dialog that builds `ControlDesign` or `Bilingual` must move over as well, since the positional forms would no longer match. I still need to check that `setCaptions` with `true` writes the Chinese strings rather than skipping. Otherwise the unconditional call would quietly keep the old bug.

A test should load the dialog in English and then in Chinese, and assert that both tab captions and a sample of controls (`cmdSearch`, `cmdCancel`, `doneTab`) show the Chinese text on the second load, and the reverse. It should also pin that `tabCaptions[0]` reads "Share Appointment" and "分享事件" in the right fields, to catch swapped translations.